When the GTK backend runs without accelerated compositing, start-up still pays for GL work that nothing uses. The engine's DMA-BUF renderer is set up in the UI process and in every web process, and GDK loads the GL driver when it opens the display. On software rendering such as llvmpipe this adds a noticeable delay to every launch. We want those costs gone without overriding variables the user set. Programs we launch, such as xdg-open, should not inherit our own choices.

Today the accelerated-compositing decision is made in attach_impl, after gtk_init_check has already run. By then GDK has opened the display and loaded GL, so GDK_GL set from the decision can no longer affect start-up. I will move the choice into open_application, ahead of GTK. When the machine gets no accelerated compositing, I set WEBKIT_DISABLE_DMABUF_RENDERER=1 and GDK_GL=disable, each only when getenv returns null. The engine reads the first variable whenever it starts a web process, so I leave it set rather than unsetting it after start-up. setenv is not thread-safe, so this has to run before any other thread exists. Guarding on own_variables_ being empty keeps a second open_application from repeating the work.

The function returns the names it actually set, so those become this process's own business. XdgOpenLauncher takes that list and spawns with environ minus those entries. It must not use environ as it stands, because the user's browser would then lose GL.

I filter by the name before the first '='. An entry with no '=' is compared whole, because find gives npos and substr keeps the full text. A null environment gives just the terminating null. I keep the original char pointers, so the strings are not copied. Other spawners in the project probably need the same filtering and still need a look.

Tests should pin down these cases:
- environment_without drops only exact name matches, so a hidden FOO must not remove FOOBAR.
- The order of the kept entries is preserved.
- The result ends in null.
- prepare_drawing_without_gl leaves a user-set value alone and does not report it in the returned list.